The compression helpers still report their failures in English: a deflater or inflater that will not start, a stream whose data end too early, and damaged data. The program's help texts and console messages are moving to German, so these errors should read in German as well. Otherwise a user sees a mix of languages when a compressed file cannot be processed.

In this file, DeflateStream and InflateInto report failures in English. Both call Fail with a short phrase when deflateInit or inflateInit does not return Z_OK. InflateInto also calls Fail with "damaged data" when inflate returns anything other than Z_OK or Z_STREAM_END. When the input runs out before the stream ends, it throws EZLibError with "zlib: the data end before the end of the stream". The rest of the program is being switched to German: the GUI's --help text and the settings command's messages. These strings are among the last English texts a user can see.

I only translate the text. The control flow, the calls to Fail and the EZLibError throw stay as they are. In the throw I keep the "zlib:" prefix, because it tells the reader where the error comes from, and it matches the untranslated "settings:" and "orvendal-cli:" prefixes elsewhere. Fail probably adds the zlib message from z.msg or a prefix to the phrase. I should check how it builds the final text, so the German phrase still reads naturally in that sentence. The source file must be saved as UTF-8 for "ä". How that text appears on Windows consoles needs a look, because other output goes through AnsiToUtf8. Any tests that compare these error messages must be updated to the German wording. A test should at least check that a truncated stream throws EZLibError with the new text.